Finding the first non-ASCII byte is slow on text that mixes ASCII and non-ASCII, where the ASCII runs between non-ASCII words are short. Those short runs are the common case. They should be found quickly, and long runs should scan as fast as they do today.

Today findNonASCII does nothing special for short input. The wide path only runs when at least 256 bytes remain and detail::hasWideVectors() reports support, and even then it costs a call. Whatever is left is probably handled by a narrower loop further down the function. A run of ASCII between two non-ASCII words usually ends within a few bytes, so none of that is a good fit. I'll put a single 16-byte SSE2 probe first. It is an unaligned load followed by _mm_movemask_epi8. If any high bit is set, I return p plus __builtin_ctz of the mask. If none is, I advance p by 16 and let the existing paths carry on. The probe sits under plain __SSE2__ because it needs nothing wider, so 32-bit SSE2 builds get it too.

The edge cases: the probe runs only when at least 16 bytes remain, so it never reads past end. The mask is non-zero when I take ctz, so ctz is defined. Tests should place the first non-ASCII byte at offsets 0, 15 and 16. They should also cover inputs of exactly 16 bytes, of 15 bytes, and inputs long enough that, after the 16-byte skip, the 256-byte wide-path threshold is still met.